The dialog tests reach into the dialogs' child widgets through public members, such as d->List1, d->Command1, d->Label1 and, in one file, d->ui.List1. That ties every test to how each dialog class stores its controls, so those fields have to stay public just so the tests can poke at them. The tests should find each control by its object name and the widget type they expect. They should fail clearly when a control is missing. Dialogs could then keep their widgets private or change their layout without breaking the tests.

Today the path dialog tests for DRIVE_SETTEI and QUAV_FOLDER_SENTAKU read controls straight off the dialog object. Label1 and Drive1 are read that way, and so are List1, List2, Check1 and Command1. Other test files do the same for QUAV_SEARCH_SETTEI, the template and parameter read dialogs, and QUAV_Change_Settei. The last one goes through a `ui` member rather than direct fields. So the tests carry two different access styles, and each one depends on a particular dialog's member layout. That is what keeps those members public.

What I want is one way for every test to get a child widget: by the object name the dialog already gives it, plus the expected type. A small shared helper header, DialogControls.h, with a `control<T>(dialog, "Name")` template fits this. It would probably wrap findChild. Each test file includes it next to its other test headers. Name lookup works the same whether the widget comes from a generated `ui` struct or is built by hand, so the `d->ui.` style and the direct-field style collapse into the same call. Keeping the type in the template argument (QListWidget, QLabel, QComboBox, QCheckBox, QPushButton, QRadioButton, QLineEdit) keeps call sites like `->text()` and `->isChecked()` type-checked. It also lets helpers like items(), select(), clickRow() and itemNamed() keep their QListWidget parameters.

I could add public accessor methods on each dialog instead. That still widens every dialog's interface for the tests' sake. A name lookup needs nothing from the dialog except correct objectName values. I still need to check that each dialog sets those names to match what the tests use, "List1", "Command1", "CMD_SEARCH" and so on, since the tests now depend on them. The helper should fail loudly if a name is missing or the type is wrong. Otherwise a typo turns into a null dereference instead of a readable test failure. Whether it should assert or QFAIL is worth settling when I write it. The tests pass both raw pointers and QPointer (d is a QPointer in several places, and `open(f)` returns something used with `d.isNull()`). So the helper has to accept both, likely through an overload or by taking the QObject pointer.

Some calls stay as they are on purpose. `d->List1_DblClick()` is a slot called directly and is not a widget, so I leave it. `d->openFrom`, `d->isVisible()` and `d->Syousai_Gamen_Flg()` are dialog methods and also stay. QTest::keyClick on the dialog itself stays too. One spot in browseAndRecord looks Check1 up twice, once for the click target and once for the click position's height. That is harmless and stays as a repeated lookup.

Another edge case is lookup after the dialog closes. Every control lookup comes before the click that closes the dialog, and after it the tests only check that the dialog is gone, through `d.isNull()` or `DialogFixture::find`. So no lookup runs against a deleted dialog. The dialogs are not changed in this work. Making their members private is left for separate work once no test reaches in directly.

What the tests pin down stays the same: label texts after browsing, the list contents, the check state, the button enabled states after refusals, and history line formatting. The only difference is how the widgets are reached. If they pass unchanged after the switch, that confirms the object names line up with the old fields.